When a batch of instrument samples of mixed lengths is analysed, transform tables and ladders for the middle lengths (ladders above 2^16, tables above 2^18, up to 2^19 points) get rebuilt again and again. Each new length evicts the previous one. Lengths up to 2^19, which cover most samples, should stay cached once made.

At present the cache in Kept holds every table up to 2^18 points and every ladder up to 2^16 points. For anything longer it holds only the last one made. Most instrument samples need 2^14 to 2^19 points, so a batch that switches between lengths like 2^17 and 2^19 throws away and rebuilds a ladder, and sometimes a table, on almost every file. This probably gets worse now that runs without a terminal analyse one file per processor, since several lengths are then in use at the same moment.

I could make the "longer" slot hold several entries with an eviction policy, but that is more code than the problem needs. The simpler fix is to raise both limits to 2^19. The cost is bounded: tables come to about 4 MB and ladders about 1.5 MB per length from 2^16 on, roughly 12 MB in all once every length has been met. The comment must give these new figures. Lengths above 2^19 keep the single-slot rule.

A test should check that exactly 2^19 counts as small and survives a later, longer build. It should also check that two lengths above 2^19 still evict each other.